A simulated evening is driven one pass at a time, and each pass switches into the script and back out again. Long evenings pay for that switch on every pass, which makes them slow. The host should be able to run many passes in one go, switching only at the start and end of the run. Progress can still be reported at its usual steps when it is asked for. The event log and the timing must come out exactly as they do today.

Today `Step` runs one pass. It notes script writes, advances the model to `pass_ * 1000 / rate`, sets `gameTime` and `tickCount`, calls `Tick()` so the script runs until it waits, then notes writes again and bumps `pass_`. `RunEvening` calls `Step` in a loop, so every pass costs one round trip into the script's context and back. The world's part of a pass has no reason to sit outside the script. I can split it into a before-half and an after-half. The script's wait then calls back into the host, which does the after-half of one pass and the before-half of the next, and the script carries on. A counter, `passesLeft_`, ends the run when it reaches zero or when `Done()` is true. If there is no script, `Run` probably returns false, and the host has to step the world itself by calling the same callback in a loop. I still need to check that `Run` calls the callback at every wait and leaves the script parked when the callback returns false.

`Step` stays as a thin wrapper that runs one pass, and zero or negative counts run nothing. `RunEvening` asks for `every` passes when progress is reported and the whole evening otherwise. Because runs end on multiples of `every`, the progress check still fires at the same counts. A test should show that one large run and a loop of single steps give the same pass count and an identical event log. It should also check that a run asked to go past the end stops at `TotalPasses()` and returns only the passes it actually ran.